Three pages of the declared-page framework can only be driven from their custom windows, not from declarations. Page 44 (DLE/ENQ status) is a Custom page because its "Odbierz" sends bare status bytes rather than a framed query. Page 7's receipt-type list should follow the chosen protocol. The invoice options page needs a list of printing options, each ticked or not. The framework should be able to declare all three, so that they work through the generic runner, including the command line, the same way the other pages do.

The header declares the page model. TInputKind covers edits, combos, dates, checks, outputs, memos, editable text and grids. A TInputSpec's combo items are a fixed vector. A TPageSpec can have a query builder and a `prepare` hook. It has no way to say that reading the answer is something other than a framed query. Because of that, page 44 stays Custom, the receipt types on page 7 are frozen at the V5 list, and a multi-tick option list has no kind at all.

I add a CheckList kind whose value is one "1"/"0" per item. I give the combo an optional `itemsOf` callback, plus an ItemsFor helper that falls back to `items`. With the helper, the command-line parser and the window can ask one place for the current list. The spec records the rule that a refilled list keeps the chosen item if it still has it, otherwise it takes the first. A callback on the input is better than a per-page override, because only the list itself knows what it depends on.

For page 44, I give TPageSpec a `readDirect` hook that receives the runner. The runner is forward-declared so this header does not pull in the runner's header. The runner calls the hook after dropping stale input, and the values it returns become the page's results. `query` still lists the raw bytes so a dry run shows them.

The command-line parsing has to read dependent lists after the inputs they depend on. Tests should pin down a few things:
- a receipt type taken from the list of a non-default protocol
- check-list input as a 0/1 string, as names, as indices, and as empty text
- page 44 results arriving through `readDirect`